The three kinds of help window (the table of contents, the guide pages and the seismic formulas picture) each repeat the same setup. Each sets the light-yellow background and the shared height, scales itself to the screen when it loads, rescales its controls on resize, frees the resizer on unload and decides whether closing hides it. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want the windows to keep looking and behaving exactly as now, with that behaviour defined once. Guide page titles should also sit top-left, like the page text.

Today finestraguida, guidaformule and sommario all derive straight from Finestra. Each constructor calls setBackColor(guida::gialloChiaro), a width and setHeight(altezza), with altezza declared as 6825 twips in each header. Each Form_Load builds a clsResize, calls SourceForm(this) and SizeFormToScreen(75), then sets the height and width again, and for two of them setLeft(sinistra). Each Form_Resize calls ResizeControls, and each Form_Unload resets the pointer. sommario and guidaformule also override chiusuraNasconde to return true. The only real differences are the width, whether a left position is forced, and finestraguida's rule that the norme page unloads instead of hiding.

I'll add a FinestraAiuto base between Finestra and these windows. It takes the window name, a width and an optional left, and owns the background, the shared height, the clsResize lifetime across load, resize and unload, and a default of hiding on close. finestraguida keeps its own chiusuraNasconde override. I prefer constructor arguments to virtual getters for width and left, because Form_Load needs plain values and the constructor is where they are known. sommario passes std::nullopt for the left, and guidaformule passes its sinistra.

finestraguida is the awkward case. The manual page is wider and must not be moved, but eManuale() reads nome(), which isn't usable before the base is built. So I'll use a small helper that looks at pagina.nome directly inside the initializer list and chooses larghezzaManuale with no left, or larghezza with sinistra. guidaformule still needs its own Form_Resize, which skips the work when the size hasn't changed. It checks ridimensiona, so the base must keep that member reachable from subclasses, and the override will delegate to FinestraAiuto::Form_Resize. sommario's eventFilter should forward to the new base. The clsResize includes, the memory includes, the per-class altezza constants and the now-trivial destructors in finestraguida and guidaformule can go. I'll also give Label1 left/top alignment to match Label2.

Tests should pin down that each window still gets the yellow background and the 6825-twip height, that widths are 3975, 5640 and 9600 for the manual, and that guidaformule and the non-manual pages are placed at left 5467 after load while the manual and sommario keep their own position. Resize should still rescale the controls, and guidaformule should still ignore reports that don't change its size. Closing the norme page should unload it, and every other help window should only hide.